The window UI tests have grown repetitive. Each fixture builds the same two-pane layout and waits for the window to become active by hand. Small helpers are duplicated between files. Some behaviours are split over several tests that each pay for a full window setup. The check that Enter opens a highlighted directory entry, and that the box then lists the right rows with the right current row, sits in the compare tests rather than with the key handling.

I want these tests shorter and grouped by behaviour, with no loss of coverage. They should be cheaper to run and easier to extend.

Right now `UiKeys::SetUp` creates `C:\one\sub` and `D:\two`, opens the panes, shows the window, activates it and waits for it by hand. The compare fixture does nearly the same steps. The compare test file also carries its own `rows_of` helper and its own `t0`. I'd rather every window test get the standard pair of panes, and an active window, from shared fixture helpers. I'll call those from `SetUp` instead of repeating the drive and activation steps. I still need to check that the fixture provides them with exactly this directory layout, since the Enter test relies on "sub" existing under `C:\one`. `QListView` is still used through `find<QListView>`, so dropping the include here depends on the fixture header bringing it in. That needs a look.

The Enter assertions belong with the key tests. `EnterOpensTheDirectoryEntryOnlyWhileTheHistoryIsHidden` already opens `C:\one\sub` with keypad Enter. So I'll extend it to check that `rows_of(dir)` is "C:\", "one", "sub" and that the current row is 2. This replaces the Return-key part of the compare test's directory-box test, which can then focus on clicking and double-clicking. `rows_of` has to be reachable from both files, so it probably moves into shared test support.

`KeySpy` counts key presses that are not modifiers, using a four-case switch. In Qt's key enum, Shift, Control, Meta and Alt are consecutive, with Shift first and Alt last. A single range test, counting only when the key falls below `Key_Shift` or above `Key_Alt`, says the same thing more briefly. The edge worth getting right is the bounds. Both ends are inclusive modifiers, so the comparisons must be strict outside the range.

The two escape tests each build a window for a few assertions, so I'll merge them into one. Merging changes what the counters mean. After Escape in the list and then in `bot_compare`, `p.exit.closes` is already 2. The other-window half must therefore expect it to stay at 2 rather than be 0. That still shows Escape and F8 in a foreign window don't close ours. The second spy needs its own name so it doesn't clash with the first. Its presses should be 2, because the app must leave both keys to that window.

`UiFreeArea` has a whole fixture class with members and helper methods for two tests. I'll reduce it to a plain alias of `WindowTest` and write one test. That test computes the free point between `List1` and `List3`, asserts nothing is there, and uses local lambdas for `move_to` and `hint`. The hint lambda can use `find<QLabel>` instead of a `qobject_cast`.

The hover part runs first: the hint is restored while `List4` has entries, and cleared once only aligned files remain. Then come the clicks. Right clicks on the label and on `List1`, plus a left click on the free point, must leave the counter at 0. A right click on the free point brings it to 1. `QTest::mouseClick` sends the same press and release pair, so it can replace the explicit calls. The hint state from the first half doesn't affect which presses count, so sharing one window is sound. The test must still pin down that only a right press on truly free space fires, and that the hint follows whether anything is left to drag.